The CLAP test fixtures have no plug-in that declares a tail length, so nothing tests how the host handles a plug-in that says it keeps ringing after its input ends. The mono fixture should declare a 1000-frame tail. A test can then confirm that the host renders exactly that many extra frames, even when they are silent, rather than cutting them off as an automatic tail would.

The fixture plug-in's extension lookup answers for audio ports and params on every kind. It answers for latency only when the kind is Kind::Latency. It never answers for the tail extension, so the host always falls back to whatever it does with no declared tail. The mono kind only halves its single channel, so its output after the input ends is silence. That makes it a good probe: a host that trims trailing silence would drop those frames, while one that honours a declared tail keeps them. I give mono a tail entry that always returns 1000 and expose it only when the kind is Kind::Mono. That mirrors how latency is gated, so the other kinds keep behaving as they do today. I also update the header comment that lists the kinds.

The ports test feeds 5000 frames of stereo noise through mono, which runs two instances. It should now expect 6000 frames out, which pins down that the full declared tail is rendered even though it is silent. Its existing sample checks against half the input stay as they are.